Loading a model whose procedural texture has a long colour ramp can stall. Each ramp key is only 24 bytes of file data, yet rendering the texture image looks up every pixel's value by walking the keys. A ramp of 100,000 keys takes about 5 seconds, and one of 420,000 keys (about 25 KB gzipped) does not finish within half a minute. Rendering should cost one sort of the keys plus a logarithmic lookup per pixel. Every pixel must still get exactly the colour that the existing single-value ramp lookup gives, including for unsorted, duplicate, NaN, infinite and hold-mode keys.

Today the rendered image of a procedural texture goes through the same ramp lookup as a single value does, `proctex_ramp_lookup`, once per pixel and sometimes once per channel. That lookup takes the keys in order and returns the value from the first pair of keys that holds it. It already copes with unsorted ramps, broken keys and missing keys; the existing fallback test shows that a `keyCount` of -4 yields 0.5. The trouble is the cost. Work is pixels times keys, and keys are cheap to put in a file. A small gzip can ask for seconds to minutes of rendering, and the cap on procedural images in the work budget does not see how long a ramp is.

I want the render to prepare the ramp once: order the keys a single time, then find each pixel's pair by binary search. A hard limit on key count is the obvious alternative. It would refuse files that are perfectly reasonable, and it would still leave a lot of work per pixel just under the limit. Sorting the ramp stored in the file at load time is another option. That would change what the single-value path sees, including which pair wins among equal positions, so I'd rather keep the ordering local to the render and leave the one-value lookup as the definition of correct.

The subtle part is matching that definition exactly. Equal positions must resolve to the same key the walk picks first, so the ordering has to be stable, or else carry the original index. NaN positions cannot go into a comparator as they are, because that breaks the sort's ordering. I need to decide where they fall so that the search reproduces whatever the walk does with them. That covers a ramp whose first key is NaN, and one with NaNs scattered among valid keys. Minus and plus infinity as positions, hold mode (mode 2), a single key, and degenerate key counts must all come out the same. The per-channel kinds look up three values per pixel, so the prepared ramp should be built once and shared by all three lookups, not rebuilt per channel.

Nothing outside the render path should change behaviour. I still need to check whether the images' share of the work budget was sized around the old per-pixel walk. The model-budget cases for procedural images probably need revisiting alongside this.

The first test I want is differential. It builds ramps covering those shapes, with sorted and scrambled positions, stacks of keys at 0.0 or 0.4, NaNs, infinities, hold keys and a single key. It runs each ramp through kinds 9, 8, 7 and 15, renders a 24-pixel square, and evaluates `proctex_evaluate` at each pixel's own coordinates: u from -1.5 in steps of 4/(side-1), v from -0.5 in steps of 3.5/(side-1). It converts that value to a byte the way the image does, with non-finite values becoming 0, clamping to [0, 1], then scaling by 255 and rounding. It counts channels that differ by more than one. The count should be zero for every ramp and kind.

The second test pins down the cost. It loads a gzipped model with a 420,000-key ramp under a 30-second watchdog, asserts that the texture rendered, and checks the colour. Every value below 1 lies between the last two keys, red fading to blue, so the first pixel's red plus blue should exceed 200. That catches a render that finishes fast but looks up the wrong pair.